The procedure walk treats the method table more loosely than it should. If the table lists the same method twice, that method is written only once. An abort (status 492) that comes while one method is being walked also skips every method after it. The wanted behaviour is stricter. Each table entry should be walked and written, repeats included. A pending status should end each walk at its first check, not the whole pass, so every remaining method still gets its header and one instruction. Output and listings depend on this exact behaviour, so these tests must describe it.

Two tests in this file pin the behaviour I now think is wrong. NoProcedureIsWalkedTwice patches the method table so that the third entry (at table + 8) copies the second (at table + 4). It then expects modMain.bas to hold each procedure once. AbortIsNoticedBetweenMethods lets the first method's walk be aborted. It expects the second and third headers to be missing from the object details, and it expects no "---End modMain contained procedures---" line. Both describe a pass that skips repeated entries and checks the status between methods. The wanted pass does neither.

The repeat test first needs a body that can be seen. I give the second method a short body (kLitI2Byte, 0x07, kEndProc) so each walk leaves a distinct line. Then I count. The source file should hold two copies of that procedure's text. The module's procedure lines should hold the "Proc …( )" header twice and "    'F4, LitI2_Byte, 07" twice. Counting the instruction line matters more than counting headers: it shows the entry was really walked again, not only named again. I rename the test to ARepeatedMethodEntryIsWrittenOncePerEntry.

For the abort, I rename the test to AfterAnAbortEachMethodLeftGetsItsHeaderAndOneInstruction and check each of the three headers in turn. Each must appear in ProcedureLines for modMain. Each must have at least two lines after it, with "L00000000: " right after the header. The first method is an edge case. Its walk stopped after the instruction at whose yield the Abort came, and with a three-instruction body that can leave more lines. So I check the closing " " at index 3 only for the second and third methods: there the line must be " " or the list must end. The composite list for modMain.bas must still contain all three headers and no "End Sub", since stopped procedures keep their headers and get no closing.

The module pass still must not write its End line. It tests the status after its method loop, so I keep that assertion and note the reason. The form and class passes differ: they write their closing lines whatever the status. The companion pass tests capture this with a Closes flag per case. In the 283 test, the form and class cases must now show the " " closing and the End line, while the module case has neither. A new case sets ErrorStatus to 492 before each pass and expects the status to survive, with each walk stopped rather than the pass. I am not changing the three passes to act alike, because the asymmetry is part of the behaviour being specified.

I considered keeping the old abort test and adding a separate one for later methods. But its assertions that the later headers are absent directly contradict the new behaviour, so it has to be replaced. Deduplicating by code address would also be wrong here: that belongs to the event-code path, which HandlerSharedByAControlArrayIsWalkedOnce covers, and I leave that test alone.

The production side still needs work, in code I have not changed yet. The walker probably has a visited set over method entries, which has to go. It probably also checks ErrorStatus in the pass's method loop, and that check has to move into the walk itself so each method yields one instruction before stopping. I still need to confirm where those checks live. The tests should pin down counts and positions, not the exact text of the first walk's tail.